When the history view refreshes, the model swaps in the new newest id, row count and cleared page cache before the caller learns what happened. A window that must react to the refresh, for example to keep its scroll position or selection, therefore only ever sees the new state. It needs a chance to act while the old rows and count are still in place.

Today TGecmisModeli::Yenile reads the journal's newest id and decides whether the old first row is still on top. It then sets FSon_Id and FSayi, clears FSayfalar, and only after that classifies the result as Bastan or Ustte_Yeni. By the time the caller reads Sonuc, the model already reports the new count and has dropped its cached pages. So a view that wants to record, say, which row is under the cursor or the current top row before the rows shift has nothing left to read.

I'll let the caller pass an optional callback that gets the computed TYenileme before the state changes. The classification moves ahead of the assignments, and the callback runs just before them. Returning early with Sonuc filled in and asking the caller to commit afterwards would split one operation into two calls and leave a half-updated model in between. A default-empty std::function keeps existing callers unchanged, and the header needs to include functional. A test should check that inside the callback the model still reports the old count and rows, and afterwards the new ones. It should also check that the callback still fires, with the default result, when Sonuc stays Ayni.